The upload driver and the upload File class mix two naming styles for methods. Public operations such as VerifyFile or IsUploadConfirmed are UpperCamelCase, while calculateChecksum, tryVerify, setAsset, requestAsset, initParts and similar helpers are lowerCamelCase. The job's context member and the File's context accessor are both called Context, which is also the name of the context type. Readers must keep remembering which spelling applies, and type and member are easy to confuse. Names should follow one style across the upload code, with member and type clearly apart. Behaviour must not change.

In the realtime and verification part of the upload driver, the methods are spelled in two ways. Some are lowerCamelCase: calculateChecksum, setXXHashFromAsset, periodicallyCheckUnverifiedFiles, handleUnverifiedFilesAfterTime and retryAssetUpload. Others are UpperCamelCase: VerifyFile, OnRealtimeMessage, AddItems and ConnectToSocketChannels. The upload File has the same mix. Its public methods include IsUploadConfirmed, IsComplete and Destroy, but tryVerify, canVerify, takeRealtimeRecord, updateUploadStatus, checksumTimeoutAt, isVerificationComplete, requestAsset, setAsset, resetForRetry and initParts are lowercase. The free helpers uploadPartRanges and checksumTimeoutSeconds are lowercase too. There is no rule behind the split.

The context naming is the more concrete problem. Job exposes a member called Context, and File has a Context() accessor, while Context is also the type. ConnectToSocketChannels writes Context::WithValue(job.Context, ...), where the same word means the type and then the member. Inside File, a method named Context hides the type name, so any code there that wants the type has to qualify it. I rename the member and the accessor to Ctx so the type keeps its name alone. Renaming the type instead would touch every user of contexts across the project, which is far more churn for the same gain.

I pick UpperCamelCase for the methods because most of the public surface already uses it. Converting the public methods down to lowerCamel would mean renaming the larger set. The file-local structs assetMessage and uploadProgress become AssetMessage and UploadProgress to match the type style. Their data members stay as they are, and so do the trailing-underscore fields such as assetMu_, timing_ and mutex_. The private verify in the driver also keeps its name in this pass. Its calls in CalculateChecksum and in the status-check loop stay unchanged, and it may deserve a follow-up look.

This is a pure rename, so the bodies stay as they are. The IsAllPartsDone guard, the overdue/IsFailed branch that hands off to RetryAssetUpload, the checksum-timeout path that forces verification, and the lambdas that capture shared_from_this all keep their logic. Some of these names are virtual overrides of UploadItem. requestAsset and Destroy are declared with override, so the base interface has to be renamed in the same step or the override will not compile. That is actually useful, because it stops a renamed method from silently failing to override. The header's top comment names RequestAsset, SetAsset, InitParts, CalculateChecksum, UpdateUploadStatus and TryVerify, so it needs the new spellings. The comment on Asset() still says setAsset and should be brought along too.

Every call site has to follow: the driver files, the File implementation, the AfterFunc callback that calls OnJobEnded, ReleaseFile, StartFolderCreations, api::GetUploadStatus(job.Ctx, ...), and env_->clock->SleepFor(*job->Ctx, ...). Tests that call the lowercase helpers directly, such as the part-range or timeout calculations, need their calls updated. Any mocks of UploadItem need the same. I should search the whole tree for the old spellings, including comments and log text, rather than trust the compiler alone, because comments will not fail a build.

For tests, the aim is to show nothing moved except names. The existing suites for part ranges, checksum timeout, verification by hash and by size, realtime records and the periodic status check should pass unchanged apart from the renamed calls. I'll make sure one of them still drives OnRealtimeMessage through to verification, so the asynchronous path through SetXXHashFromAsset keeps its coverage.